Text search in a large wallet is slow when the new search text does not extend the last one, because every entry is visited again and entries are scattered across memory. The search should get faster in that case by reusing what the previous search already walked through, but only while nothing has changed. After an entry is made, destroyed or edited, a fresh search must see the current texts and never stale ones. This needs tests alongside the existing typing-on coverage.

Today CLV_TextSearchMemo::Search narrows to the previous result only when the new needle narrows the old text and the list stamp still matches. Any other search runs Scan over every position, reaching each CLV_PasswordData through the array, prefetching entries and their folded bytes ahead, and calling needle.Matches. In a big wallet those entries lie all over memory, while the folded blocks were built one after another in list order. So I want Scan to record where each entry's folded bytes lie, and the next non-narrowing search to read those bytes directly. Entries whose texts are not built or not well-formed are marked so the search falls back to asking the entry.

The risk is a dangling pointer. The remembered addresses are only valid while the list stamp holds, so I drop them whenever the stamp no longer matches. Then an edit or destroy forces a full Scan that re-records where the folded bytes lie. Empty or malformed needles keep using Matches, since only a well-formed, non-empty needle searches the folded texts alone.

The existing parametrised test covers typing on after a change. I am adding a sibling that uses the same change cases. First it searches "pass", then "ONE" with nothing changed. That second search does not narrow, so it goes through the remembered texts, and it must equal a plain scan. It also checks case folding by finding exactly one entry. Then it searches "pass", applies the change, and searches "word". I expect that search not to narrow, to equal PlainScan, and to find GetParam().found entries, because only texts holding "password" hold "word". Building the entries from pairs needs the utility and string_view headers.